Joint nodes read from scene files take their numbers on trust. A NaN, an infinity or a negative value for projDistance, projAngle, driveForceLimit, driveSpring, driveDamping, jointBreakForce or jointBreakTorque goes straight into the joint. A non-finite rotation limit does the same. Such values can break the physics simulation and give no sign of where they came from. Bad numbers of this kind should be rejected with a warning that names the joint node and the attribute, and the joint should keep its default instead. A bad rotation limit should leave that axis free.

In PhysicsJointObject::describe, the local `number` lambda copies any value that is set into its field and sets that field's dirty bit. It never checks the value. Rotation limits come in from desc.rotMin and desc.rotMax, and rotationLimited[i] is set from desc.rotAxisGiven[i], also unchecked. A limited axis then sets 0x200000 | 0x400000 | 0x800000 in m_dirtyFlags. So a NaN break force, a negative spring, or an infinite rotation bound reaches the joint, marked dirty.

Each of these seven numbers is a distance, an angle, a force or a rate, so a valid value is finite and at least zero. I'll give the lambda a fourth argument, the attribute name as the file spells it (jointBreakForce and jointBreakTorque, not the member names). It returns early when the value is unset. When the value is non-finite or below zero, it logs "Warning: joint <name>: <attribute> must be a finite number of 0 or more, ignored" and returns without writing the field or the dirty bit. The default therefore stays, and nothing is pushed later. std::isfinite already rules out NaN, so the `< 0` test only has to handle ordinary negatives. For rotation, I check both bounds only on axes that are limited. If either bound is not finite, I log and clear rotationLimited[i] before the dirty-flag check, so that axis is treated as free. Dropping only the bad axis seemed better than rejecting the whole joint, since the rest of the description may be fine. Rotation limits may be negative, so they only need to be finite. Translation bounds need a look too, but I'm leaving them as they are here.

The code needs m_node.getName(), so I'll include scene/Node.h along with <cmath> and foundation/Log.h. The script paths have the same gap: JointConstructor::setBreakable, setRotationLimit and setTranslationLimit, and the context's setJointLimit. Those get matching checks with Error-level messages through a shared limits-finite helper. setBreakable must not turn breakable on when it rejects its input.

A test should build a joint description with breakable set, a NaN breakForce, driveSpring of -1, and an infinite bound on rotation axis 1 with that axis given. It should check the exact warnings in order: driveSpring, then jointBreakForce, then the rotation axis, which follows the order the calls are made. It should also check that breakForce and driveSpring keep their defaults. The script-side test should check that the limit setters return false, that breakable stays false, and that the error text is exact.